The tests for a history that cannot take results are split in two, and they check different things. The database cases (newer version, damaged, another program's, folder is a file) hold two results, but they only compare one file's bytes. The link and pipe cases hold just one result and check only that a learner was saved. The wanted outcome is one table of every such case, each checked the same full way. That means two results held, nothing in the home tree changed, the error naming the path and its reason, and both results saved in order once the obstacle is removed.

There are two data-driven tests today. aDatabaseThatCannotTakeResultsKeepsThemForARetry plants a newer-version database, a damaged file, another program's database, or a file where the folder goes. It keeps two results and checks that Held is 2. Then it compares the planted file's bytes with ReadFileForTest, and after removing it checks "Ann|0", "Ben|1" in order. aHistoryThatIsNotAFileIsNotWrittenThrough plants a link, a dangling link, a link for the -wal file, or a fifo. It keeps only one result and takes a TreeSnapshot of the whole home. It checks the error's exact start and end, and after the retry it checks only that "Ann" is in the tests table. Each test catches something the other misses. The byte compare can't see a stray journal or -wal file appearing beside the database. The link test never proves that a second result queues behind the first, or that order and the stopped flag survive the retry.

I'll merge them into one test, aHistoryThatCannotTakeResultsKeepsThemForARetry, with a "name" column for what is planted beside the database. An empty name means the database itself. The planted path is the folder for "folder" and m_path plus the name otherwise. "elsewhere" becomes a full file path under the home, with the same suffix, so the link target lines up with the -wal case. Setup branches on the kind. Folder and damaged write a file (empty, or 4096 bytes of 0x5a). Pipe uses mkfifo. Link and dangling create the link, and only link writes the target first. Newer and foreign build a database through Peek, scoped so it closes before the snapshot.

For checks, every row gets the stronger set: two Keeps that fail, Held equal to 2, and TreeSnapshot of the home unchanged. After removing the planted thing, Retry succeeds, Held drops to 0, and the rows read "Ann|0" and "Ben|1" in id order. That means the database cases now also prove nothing new appeared beside them. The link cases now prove queuing and order.

The error check has to fit both families, so I'm dropping the startsWith/endsWith form in favour of "contains the path and contains the reason". The path is the folder for the folder case and m_path otherwise. To keep the link and pipe messages as tight as before, their expected text takes in the "could not be opened (" part: I'll keep one shared string for both link rows, and the pipe row gets the same prefix. The -wal row keeps its quoted-path ending, since that message names the -wal file. Its path still starts with m_path, so the path check holds.

Some edge cases need care. mkpath is now done only for the planted path's parent. For the folder kind that is the grandparent, which is right, because the folder itself must be a file. Nothing makes the elsewhere directory any more. That is fine for the dangling link, whose target should not exist at all. For the link row, though, I need to confirm that WriteFileForTest creates missing parent folders, or the setup will fail. The dangling row must also still show that nothing is created at the named target, and the tree snapshot covers that, since elsewhere sits under the home. QFile::remove on a symlink or fifo removes the entry itself, not its target, so the retry sees a clean slot.

A comment above the data function will list what can stand in the history's place and state the promise: each result is held, nothing changes, and both are saved in order afterwards. No production code should need to change for this. If a row fails after the merge, that points to a real gap one of the old tests was hiding, not a test problem.